In the help window, the key filter tells Qt a key was consumed only for Alt+X, whatever the help handler actually did with it. Keys the help handler acts on can then also reach the Qt widget, and keys it ignores are treated inconsistently. The filter should consume exactly the keys the help handler handles. Separately, every source file should carry an MIT SPDX licence header.

Right now `KeyFilter::eventFilter` runs `HelpKeyPressed(s, key)` inside `platform_.RunHandler` for the help window and then returns `alt_x`. That value is computed before the branch and only says whether the key was X with Alt alone. So whether Qt sees the event has nothing to do with what the help code did. The help handler is the only place that knows whether it acted on the key, so it should report that. I'll have `HelpKeyPressed` return a bool and capture it by reference in the lambda. This probably means updating its declaration and definition elsewhere. I'll also check that it still returns true for Alt+X, so that key stays consumed as before.

If `RunHandler` never runs the lambda, or leaves it early, `handled` stays false and Qt gets the key, which seems the right fallback. `alt_x` now matters only to the setup dialog and later branches, so I'll compute it after the help branch. A test should pin down three things for the help window. A key the help handler acts on is reported as consumed. A key it ignores is passed on. Alt+X still behaves as it did. While I'm here, the file gets the SPDX line like the rest of the tree.